Adding a record to the DTAUS running totals currently widens the BLZ, account number and amount each into an 80-digit string first, and only then adds them. This is wasteful on a path that runs once for every record written. The totals should be updated straight from the raw digit text, with exactly the same results as today. That includes ignoring non-digits, the 80-digit cutoff, and dropping a carry out of the leftmost digit.

Right now TDtausTotals::AddRecord calls NormalizeDigits(..., kSumDigits) on each of blz, kto and cents. That builds a full 80-character string for each one. AddString then walks all 80 columns. Most inputs are short, like an 8-digit BLZ or an amount of a few digits, so almost all of that work adds zeros. I want an addition that takes a string_view and collects its digits. It should stop at kSumDigits digits, as NormalizeDigits does. It adds those digits right-aligned into the sum and then carries only while columns hold '9'. A carry that runs off column 0 is dropped, which matches AddString. AddString can then forward to the new function, because its addend is already 80 digits. That leaves a single adding routine. AddRecord passes the raw views through, and the caller can format cents with to_chars rather than std::to_string.

The edge case I need to get right is agreement with NormalizeDigits on odd input. Empty strings, strings with no digits like "abc", digits mixed with blanks or dashes, and inputs with more than 80 digits must all widen the same way. I take the first 80 digits because the header comment says that is how NormalizeDigits works. I still need to check how it treats over-long input. The test should compare the new path to AddString(sum, NormalizeDigits(number, kSumDigits)). It should start from several sums, including 79 nines, so that the carry runs all the way through. It should also run a randomized sweep, and check that adding "1" to 80 nines wraps to ZeroSum().